Number formatting calls the regroup step for every value, even when the mask has a single group size or the string is too short to take a separator. Each such call pays for a function call that does nothing. The common case should cost less, with identical output.

Today `regroup` is declared in the header with `after = 0` and defined out of line. Its body starts with an early return when `sizes.size() < 2` or `s.size() <= after`. Only after that does it walk the string inserting separators. In the usual case nothing happens, yet every caller still makes a real call. I want that test visible to the compiler at each call site, while the walk with its growing-string bookkeeping stays out of line.

So I keep `regroup` as an inline wrapper in the header, with the same signature and default argument, so callers need no change. It calls a new out-of-line `regroup_walk` only when `sizes.size() >= 2 && s.size() > after`. That condition is exactly the negation of the old return. The definition in the implementation file gets renamed and loses its guard. I don't make the whole function inline, because that would pull the walk into the header. Tests should pin the unchanged results: the documented example `"0000000000001"` with sizes {1, 3, 2, 4} and `after` 10, a one-element size list, an empty string, and a string whose length equals `after`.